The test hook for failing a save can arm only one fault at a time, and that fault fires on every pass through its step. Tests need several faults at once, at different steps, and faults that fire only a given number of times and then let the save go on. That way they can check recovery paths and multi-step saves.

Today FileState keeps a single faultStep and faultError. InjectedFault returns the error whenever the step matches, and InjectWriteFault overwrites both fields. So arming a second step drops the first, and a fault can never fire just once. I am replacing the pair with a list of faults, each holding a step, an error and a count, where a negative count means every time. InjectedFault takes the first entry for the step whose count is not zero and decrements the count if it is positive. After a limited fault runs out, a later entry for the same step can take over. Passing WriteStep::None now clears the whole list rather than being stored as a step, which keeps the old way of disarming with None.

Because faults now pile up, a loop that arms one fault per case has to clear first. The save test therefore calls InjectWriteFault(WriteStep::None, 0) before each case. The header declaration needs the new count argument, probably defaulting to "every time" so that two-argument callers keep working. I still need to check that. Tests should pin down three things: a one-shot fault fails one write and the next succeeds, two armed steps both fire, and clearing restores clean saves.